This test file for the favorites model doesn't match the project's code formatting. Several lines run past the column limit: long `LogIn` XML payloads, the expected error-message strings, a `std::any_of` call and a lambda in the move-handler test. The closing `} // namespace` comment uses one space before `//`. A formatter run over the file rewrites all of these, so unrelated edits keep showing formatting noise. The file, and the other test and server sources in the same state, should be brought to the standard layout with no change at all in what the tests check.

The fixture and tests in this file work as they are, but the layout is hand-made. The `LogIn` calls in the move tests pass three concatenated XML string literals aligned under the opening parenthesis, and those lines run past the column limit. The `removed->count(...)` condition in `ARemovalWaitsForTheMovesAskedForBeforeIt` is one long line, as are the two expected messages in `FailedRemovalAndMoveAreReported` and the first case in `OnlyTheLatestSessionsFetchFillsTheLists`. The anonymous namespace closes with a single space before the comment, where the formatter wants two.

The cause is simple. The file was written without being run through the project's formatter, probably the clang-format setup the rest of the code follows. Other sources I'm touching alongside it are in the same state: the summary reader tests, the XML pages source and the catalogue page tests. Whoever next runs the formatter on any of them gets a pile of whitespace changes mixed into real work. I want each file to come out of the formatter unchanged, so later diffs only show real edits.

I could hand-edit only the worst lines, but then my choices would drift from the tool's and the next run would move them again. So I let the formatter decide every break and accept its choices even where they look slightly odd. One example is the `"added to your favorites:\n" + names` expression, which ends up with `names` on its own deeply indented line. Another is the trailing `1` of an aggregate initializer in the session-fetch cases, which moves to a line by itself. These are cosmetic and stable under repeated runs, which is what matters.

The main risk is changing a string by accident. Every long literal that gets rewrapped is either a single literal moved whole or a sequence of adjacent literals. Moving where a line breaks between them leaves the concatenated text identical. The formatter does not split inside a literal. I still check that each expected message and XML payload reads character for character the same after the rewrap. That covers the "An error occurred at the Corvanta server." messages and the three-playlist payload that appears twice. The `std::any_of` rewrap and the split of `const bool gone =` onto two lines change only whitespace. The two-space trailing-comment rule also only touches whitespace, here and on the commented `EXPECT_EQ` lines in the summary reader tests.

The companion files get the same treatment in the same change so the codebase lands in one consistent state. In the XML pages source, the `FieldLimit` table becomes one key per line, the `CXmlPages` constructor signature wraps its parameters, and the chained `xml.Open(...).Element(...)` call breaks before each `.Element` call. None of this alters the map's contents or any logic. I still compare the key and limit pairs after the reflow to be sure nothing was dropped. The catalogue tests' long `EXPECT_GE` and the `bodies` vector initializer wrap the same way.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, and that run is the real check that no literal or expression shifted. What should pin this down going forward is the formatter itself. Running it again over these files must produce no further changes, and a formatting check in the build, if the project has one or adds one, keeps them that way.